When a board comes back with a node this process cannot open yet, the retry behaviour is loosely defined and only lightly tested. Nothing says how the pauses between tries grow or where they stop. Nothing checks that a change event really cuts a pause short. The tries also go on after the IDE's connection ends without CLOSE, so the board can be held, or opened, for a connection that no longer exists.

Wanted:
- Pauses that double up to a fixed cap.
- An immediate try on a change event.
- Tries that stop when the IDE's connection ends.

A later publication of the selected board should still open its side.

The existing test for an unopenable node only proves three things: the failure is traced, at least one "opening … again after" line appears, and a change event produces a "a change event came" line. It says nothing about the sequence of pauses. It also cannot tell an immediate reaction to the change event from one that merely waited out the current pause. The comment above it speaks of "growing pauses" with no bound. I want the schedule nailed down. The first six traced pauses should be 100, 200, 400, 800, 1000 and 1000 ms. That is doubling with a cap, so a board that needs a while, for example for a permission rule to apply, is retried quickly at first and never left waiting long.

For the change-event case, the check is on time. The poke line must follow the last "again after" line before it by less than the capped pause; otherwise the event waited for the pause. The only record of when each line was written is the trace's own timestamp. Its time-of-day sits at fixed offsets in lines like "2026-12-13T10:49:02.123Z", so I parse hours, minutes, seconds and milliseconds from there. I take the difference modulo a day so a run across midnight does not fail. I keep each line's millisecond alongside the number after the matched text, which is the pause for the "again after" lines. I resize the pause list to six, so extra tries that arrive while reading do not break the comparison.

The second problem is a connection that ends without CLOSE. Today, as far as I can tell, the opener keeps retrying regardless. Once the node appears it would open the board side and hold the node for nobody. The new case closes the IDE's connection during the retries. It counts the "again after" lines seen so far and allows exactly one more, because a try may already have begun as the connection ended. It then watches for longer than two capped pauses to be sure nothing further comes. After that it creates the node and expects the side to stay closed, with no descriptor of the pty slave held. A fresh publication of the same record must still open the side, since the selection itself stays.

The trace-file handling now appears in two tests, so I gather it into small helpers. They open a temp file and set it as the trace, read until some text appears, and unset and remove the file at the end. The trace itself stays set up at the end, because relays still running may write to it.

The fixture now calls opener_start under the port lock in SetUp. The retry loop probably runs on its own worker that each test must start, like the real startup does. I need to confirm that TearDown stops it, or that starting it twice is harmless. The new includes of the board-side and relay headers are probably where board_side_open and related declarations now live. That needs a check once the headers settle.

Around this, the opener must learn that the IDE connection has gone and must expose its capped pause as a value the tests can read. The command side changes too. CLOSE now ends an opening in flight and answers ok, and an early OPEN waits for the first scan. Those have their own tests in the other suites.